The main window reaches straight into the results window. It includes that window's header, asks the host for it, and runs the results steps itself: show the window, hide its old diagram labels, compute, then draw. Every place that needs a computation has to repeat this order. The results window should be a detail of the application object. The main window should only say what the user asked for: compute and draw, compute and show, or "this system was chosen". What the user sees must not change, including what stays on screen when a computation faults.

Today `MainWindowHost` hands out `Form2& ResultsWindow()`, `ShowResultsWindow()` and `RunComputation()`, and Form1 puts them together. `mnudrucken_Click` computes and then shows. `mnuschnittgroessen_Click` shows the window, calls `HideDiagramLabels`, computes and calls `DrawSystem`. `Option1_Click` calls `ShowSystemSymbols` on the results window. So the main window knows Form2's API and the order of its steps. The application object is meant to be the one place a computation runs and where each window hears about it, and that cannot hold while Form1 drives Form2 by hand.

I am replacing those three host calls with intent-level ones: `ComputeAndDraw`, `ComputeAndShow` and `SystemChosen(system)`. Form1 then drops `form2.h` and the `Form2` forward declaration. `ResultsWindow` and `ShowResultsWindow` move to StrevoApp itself, with the latter private. I could have kept `ResultsWindow()` on the interface and added only a compute-and-draw helper. But then Form1 would still depend on Form2 for the system symbols, and the next caller could bypass the helper again. Two named commands match the two menu items exactly, and the comments on the interface can say what each one leaves on screen.

The order inside each command matters and must stay as it is. For Schnittgrößen the app shows the window and hides the labels before it computes. A computation that throws `ArithmeticFault` then leaves the window open over its old drawing. For Drucken it computes first and shows afterwards, so a fault leaves the window as it was. Both still run inside `Guarded` after `GuardSpan`, so the fault still reaches Form1's handler through the host call. In `Option1_Click`, `SystemChosen` still runs before `frame1_->update()` and `InputsEdited()`.

While I am in this file, `BuildControls` is too long to read. I am splitting it into `BuildSystemChoice`, `BuildInputFields`, `BuildSignFrame` and `BuildExplanation`. I keep creation in the same order: the Lagerung group, then Frame1 and its line arrays, then the fields with their tab order, then the two `label4_` labels, then Frame3, then Image1. Sibling stacking and tab order therefore do not move. Frame1 and the `label4_` loop stay in `BuildControls` because they are short and tie the pieces together. The builders that create top-level widgets take `client`. The other two work on `frame1_`, which must exist before they run.

Two literals become named constants. One is the light blue used for the load fields, `kLightBlue`, which replaces the local `lightBlue`. The other is the set of `line6_` indices 0, 1, 2, 3, 4, 15 and 16 that `SetPointLoadControlsVisible` toggles, named `kPointLoadChainLines`. Both need defining near the top of this file with the same values. Elsewhere, the Form1 header declares the new builders, and StrevoApp implements the three overrides around a private computation step. Any test double of `MainWindowHost` has to drop the old members and gain the new ones. That probably includes fakes in the test suite, which I still need to find.

Tests should check the following with a recording fake host. The Schnittgrößen menu item calls `ComputeAndDraw` once. Drucken calls `ComputeAndShow` once. A system option click passes the chosen system to `SystemChosen` before `InputsEdited`. A zero span is still refused by `GuardSpan` before any host call. Toggling point-load visibility still flips exactly those seven `line6_` entries. On the app side, a fault in `ComputeAndDraw` should leave the results window visible with its labels hidden and the last computation unchanged. A fault in `ComputeAndShow` should leave the window's visibility as it was.